The serial status-log test expects at least 1900 ms before each shown line, so it has no margin for coarse-timer and timestamp jitter and can fail for no real reason. It should tolerate a line arriving a little early while still checking one line per period.

The test records when the start happened and when each line appears on the page (shownAtMs), then asserts that both the first line and the gap to the second are at least 1900 ms. The comment allows coarse timers to fire up to 5 % early, so the period is probably 2000 ms and 1900 is exactly that 5 % limit. Nothing covers the extra slack from millisecond rounding, when the timestamps are read, or event-loop delay on the starting side, so a value just under the limit breaks a correct run.

I could drop the lower bound, but then the test would no longer notice lines coming far too often. I could also change the timer type in the production code, but this is a test tolerance problem, not a product bug. Instead I lower both bounds to 1800 ms, about 10 % early. That is still close to a full period and clearly rules out two lines per tick. I also reword the comment to say "about a full period". The checks on line counts and on the journal contents stay as they are.